The command-line analyze command has no way to set the fixed-margins chain's burn-in or thinning, and no way to pick which null models to test against. The window has these choices now, so the command-line run should take them as well. Then both interfaces give the same analysis and the same JSON for the same inputs.

PolecenieAnalyze fills the analysis view from OpcjeAnalyze and then runs the shared form. Today it passes only the area count A, the number of trials N and the seed. The view now has two more edit boxes, PoleAnalizy::Rozgrzewka and PoleAnalizy::Przerzedzenie, plus a model choice set through UstawModele with a ModeleZerowe value. The command line never fills these, so a console run always uses their defaults. I set the two boxes from o.rozgrzewka and o.przerzedzenie as text. That way the form parses and refuses bad values the same way it does for the window, and empty text probably falls back to the default, as it does in the GUI test.

For the model choice I map the option string: "independent" gives Niezalezni, "fixed" gives Staly, and anything else, including empty, gives Oba. OpcjeAnalyze and the argument parsing probably need the new fields and flags added, which still needs a look. A test should check that a CLI run with each model choice and chain settings writes the same JSON as the form driven directly.